Constants across the codebase are named inconsistently: some carry a leading "k" prefix, such as the list's header size, the image pixel limit and various local limits, while the rest of the code uses plain PascalCase. The wish is for one naming style everywhere, with no "k" prefix, so the code reads uniformly and new constants have one clear convention. Behaviour must stay exactly the same.

In this file the list keeps each element's record after a node header. kHeaderSize is that header size rounded up to alignof(std::max_align_t). DataOf adds it to a node pointer, NodeOf subtracts it from a data pointer, and TkAddElement uses it in the SIZE_MAX overflow guard and in the calloc size. The only issue is the name. The file's other identifiers, such as DataOf, NodeOf and Unlink, are plain PascalCase, and the prefixed constant stands out. I am renaming it to HeaderSize in every place it is used, so the arithmetic, the alignment rounding and the overflow check stay as they are.

The same rename applies across the project so the convention ends up uniform rather than half done. That covers the shared pixel limit used by the WIC, PNG and JPEG decoders, the JPEG decoder's memory cap, the DirectWrite factory ID, the local limits in the number conversions, the test harness's patience, and the PNG colour-type constants in the image tests. For the shared limit, the declaration has to be renamed together with every use or the build breaks. I still need to check that no new name clashes with an existing identifier in its scope. No new test is needed: the existing list and image tests passing is the check.